The RTF reader treats the raw bytes after a \binN control word as ordinary RTF. A brace, backslash or NUL inside such a payload can upset group nesting or leak into the text. Binary payloads should be skipped whole, and a count that runs past the end should stop cleanly.

At present the lexer reads a control word and its signed parameter, consumes one trailing space, and passes everything to Word with the parameter clamped. For \bin that is not enough, because the next N bytes are opaque data that may contain anything. Nothing stops the tokenizer from reading them as braces and control words, so a "}" in picture data can close the wrong group and stray characters can reach the output. I plan to skip the payload in the lexer itself, right after the delimiter space is consumed. Word is passed only the word, a flag and a clamped value, not the read position, so it is the wrong place for this.

The skip length is bounded between zero and the bytes remaining. That covers a negative parameter and a count that overshoots the input. The test should pin two things. The first is a payload of exactly six bytes holding a brace pair, a backslash and a NUL inside a \pict group, with the output "ab". That input needs an explicit length of 29, or the NUL ends the literal early. The second is \bin99 near the end of the input, which should yield only "a" and not read past the buffer.